While a slow transfer of picked tests is running, pressing "<<", ">>" or the transfer button again, or calling the same handlers through automation, can start a second transfer beside the first. It can also change which tests are fetched. One test can then be left in the work file "pavlink.tmp" with no word to the user.

Only one exchange with the instrument may run at a time, across all dialogs. Whenever a received test is not written to its target, the user must be told where its data stay.

Today the terminal dialog turns its transfer button off during a transfer. The handlers themselves do not check anything. The automation calls ExcludeBtnClick, IncAllBtnClick, DataBtnClick and ListBtnClick directly, and a click that gets through does the same. A second DataBtnClick starts another readNext chain that interleaves with the first. Every answer lands in the one "pavlink.tmp", so the second answer overwrites data the first has not moved yet. MoveTransferFile returns false only for a failed move. A folder with the target's name, or a declined overwrite, can also leave the test in the work file, and nothing explains that.

Turning buttons off is not enough, because it only guards the mouse. So I track state on the dialog itself. m_reading covers the span from the transfer button until the transfer ends or stops. m_waiting is set in SendCommand and SendRead. m_answering covers the time the answer is being dealt with, while questions may be open and the work files are still in use. A static record of the dialog using the instrument, together with InstrumentBusy, lets another dialog, or the automation fetch, refuse with one shared InstrumentBusyText. takeInstrument claims the instrument and tells the user when another dialog holds it. stopReading ends a transfer early or normally, with an optional reason. When a move fails, the transfer stops and says where the data remain, since the next answer would replace them.

A test should start a delayed transfer and then try every button and handler. It should check that the buttons are disabled and that the picked list is unchanged.